Some file tests check the same thing more than once. The hot-spot table test, the unusable-table messages and the blob extraction test each probe how a missing file, a folder or a FIFO is handled, even where another case already covers that ground. This makes the tests longer and harder to read. It also means one fault can fail in several places. I want each test to keep only the cases that show its own behaviour, and the shared FIFO test helper to be stated more briefly.

The hot-spot test does three things. First it reloads a changed file and checks that a plate already on show keeps its old table. Then it deletes the file and expects `Errore::FileNonTrovato` through `erroreDi`. Last it makes a folder in the file's place and expects an `ErroreVB`. The data-driven test of unusable tables has rows for a folder and for a FIFO, and both expect the same "nie jest zwykłym plikiem" text. The blob test calls `::mkfifo` itself and expects `Errore::AccessoPercorso` when extracting from a FIFO store. The reload test is about keeping the old table, so the missing-file and folder checks at its end add little. The folder row repeats the FIFO row's message. I keep the FIFO row because it is the case where a bad open blocks rather than fails, and it already uses `creaFifo`. Where else folders, FIFOs and missing files are still exercised needs a look, so I don't lose real coverage. Some of it is probably in the missing-file row that stays.

Once these cases go, `ErroreDi.h` is no longer used in the hot-spot test, and `sys/stat.h` is no longer used in the blob test. I need to confirm that nothing else in either file uses them before I drop the includes. In the FIFO helper, I shorten the header comment and fold the SIGALRM explanation into one line on `EntroUnSecondo`. I also drop its deleted copy operations, since the guard is only used as a local. The remaining cases should all still pass: good, missing, FIFO, empty, misaligned, and the reload keeping the plate's table.